When a recording's part files are renamed, deleted or replaced while the recording is open, the viewer cannot tell whether the file it holds is still the one at that path. It should notice this from the file's identity, not its name, so data is never silently read from a different file.

The recording index is moving to keep each part's file open from the open onward, and later it has to tell whether the name still leads to that same file. Comparing paths as strings is not enough: a name can be removed, or another file can be put in its place, and the spelling of the path does not reveal either. So `SystemFile` needs to answer "does `path` name the very file I hold?" On Windows I get the held file's `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle` and compare its volume serial number and both halves of the file index with what `QueryFile(path)` reports. The POSIX side does the same with device and inode.

If either query fails, the answer is false, meaning "not the same file." The caller probably then uses `FileMissing` to tell a removed name from a replaced one. Truncation and rewrites from the start are separate concerns the caller handles by size and first line, not here. A test should hold a file open, then delete it, replace it, or reach it through a path spelled differently. Only the different spelling should still report true.